When Go upper-cases the air-gap entry, a "ß" becomes "SS" and a "µ" becomes a Greek capital. So a full 25-character field can grow past its limit, or pick up a character the entry file's code page cannot hold. The saved file then opens showing different text. Go's capitals should stay within the field and the code page, and reopen exactly as shown.

Today `TrafoWindow::go` sets the air-gap box to `text().toUpper()`. `open` does the same to the searched copy's airgap before its dry-run search. Qt's `toUpper` follows full Unicode case mapping. "ß" turns into two letters and "µ" maps to Greek capital mu. The first breaks the field's 25-character length. The second probably leaves the file's code page, so a save and reopen no longer gives back the text Go displayed, and `inputsChanged` may come out wrong.

I'll put the rule in one shared helper, `EntryUpperCase`. It capitalises a character only when the capital is a single character that the code page can hold, so "ß" and "µ" stay as they are. One helper matters because Go, `open` and the fuzz harness's expectations (the opened and kept records) must all agree, or the fuzzer would report mismatches. A test should type a 25-character gap containing both letters and press Go. It should check the shown capitals, the unchanged length, and that there are no messages and no `inputsChanged`. Then it should save and open the file in a second window and check the box shows the same text.